When a portable copy of Tivadex runs from a read-only folder, its settings are carried in a carry file in the user's settings folder. If that program folder is later deleted or moved, the carry file stays behind forever, and nothing can ever read its values again. Such leftovers should go away the next time any copy of the program reads its settings. Carry files for folders that still exist, for drives that are not mounted now, and any other files in that folder must stay untouched.

Today readSettings only looks at the carry file of the current location and brings its values back when one is there. It never looks at the other carry files in the user's folder, so every removed portable copy leaves a carry file that piles up. Each carry file records its program folder under the carried-settings section's folder key. That means whether one is orphaned can be decided from its own contents, without any index. I plan to do this cleanup at the start of readSettings, so that any launch of the program tidies the folder.

I need to be careful about what counts as gone. A folder that does not exist while its parent does exist means the program was deleted or moved, and that file can be removed. If the parent is missing too, the folder may be on a drive that is simply unmounted now, so that file must stay. The same goes for a file that names no folder or a path that is not absolute, and for any file whose existence check reports an error. Only names of the form "carry-…​.INI" qualify. CUSTOM.INI, files with other names like notes.INI, and other extensions must be skipped. The current location's own carry file is also skipped. Another copy may be saving in the same folder, so I take the folder lock once, before the first unlink, and give up entirely if it is busy rather than waiting. I find the user folder from at.carry, or from at.file when the location is the user folder itself.

The test should put one carry file for each case into a temporary XDG folder: folder removed, folder kept, parent missing, no folder named, a non-carry name, and a .txt extension. Then it calls readSettings for a program folder whose settings are not in the user folder, and checks that only the first file is gone and that CUSTOM.INI is untouched.